Building the synthesis plan during a level split is slower than it should be, and the cost is in the per-row flag pass. For each row, flags are built by staging the run bytes in a small scratch buffer and then reading them back at several byte offsets. Those reads overlap stores that have just been made, which stalls the CPU on every chunk of every row. I want the plan's row flags and the level‑1 inside mask computed without that stall, with output byte‑for‑byte identical to today, including the zeroed padding in each flag row. This must hold with and without SSE2.

Today `splitLevel` calls `rowFlagsOf<level>` once per row, inside its main loop, right after `recordRuns`. For that row, `rowFlagsOf` writes each `onesOf` chunk into a stack array `in` at offset 2. It then loads five overlapping unaligned windows, at +0 through +4, for each chunk and passes them to `runFlags`. Each result goes into `f`. `deinterleave<cols>` splits `f` into even and odd samples, and two `memcpy` plus two `memset` calls fill the even and odd halves of the row's slot in `plan.rowFlags`, padding each half out to `flagHalf`. At level 1 it also fills `plan.inside[r]`, or zeroes it for rows at or past `kPictureRows`.

The slow part is the window loads. Each one except the window at +2 straddles two 16-byte stores that were just made, so store-to-load forwarding fails and every such load waits for the stores to retire. That happens for every chunk of every row at every level. The in-place `deinterleave` then adds another round trip through memory.

I want to keep the chunks in registers. I'll hold them in an array of `Bytes16`, with one zero chunk before the line and zero chunks after it. I'll build the before-2, before-1, after-1 and after-2 neighbours by shifting adjacent chunks together. With SSE2 that is a byte shift right plus a byte shift left, ORed. The fallback copies into a 32-byte buffer and loads at an offset. For the split, I'll take flag chunks two at a time and pack their even bytes and their odd bytes, using an and-mask or a shift followed by `packus`. That gives 16 evens and 16 odds per pair, stored straight at offset 16·pair in the even half and the odd half. Fixing only the staging buffer with aligned stores would still leave the straddling loads, which is why I'm moving to register shifts.

Since the work now runs across all rows, `rowFlagsOf` can take the whole `from` plane and run once, before the split loop. It must read the rows before they are transformed. That matters when `from` and `plane` are the same object, and running it ahead of the loop guarantees that. The old call sat before row r was written, so the inputs are unchanged. `recordRuns` stays in the loop.

Edge cases. When `chunks` is odd, the last pair would be incomplete, so I'll run one extra flag chunk over all-zero input. That is why the loop goes to `chunks` inclusive and `in` holds `chunks + 3` entries. I'm dropping the explicit padding memsets and relying on samples past `cols` producing zero flags. That holds only if `onesOf` zeroes lanes past `cols` and `runFlags` marks nothing on zero input even next to a run at the line's end. I still need to confirm both, because otherwise a trailing run could leak a flag into padding. For stores, if a full 16 bytes fits below `flagHalf` I write it. If only the start of the pair fits, I write 8 bytes. Past `flagHalf` I write nothing. I need to check that every level's `flagHalf` and `cols` work with those three cases, so nothing is written past a half and no padding byte is left unwritten. The level-1 `inside` path keeps its `static_assert` that the rows are whole chunks and stores a zero chunk for rows at or past `kPictureRows`.

A test should compare `plan.rowFlags` and `plan.inside` against a plain scalar reference at every level. It should cover runs that touch chunk boundaries, the first and last samples, and lines whose chunk count is odd, and it should check that the padding bytes are zero. It should run both with SSE2 and with the fallback path, and for both in-place and separate-plane splits, so the new call order is pinned down.